The `settingsfile` event that scenarios see is built inside the settings-file step, so only that step can report a load or save outcome. Other host code, such as the terminal saving settings at exit, cannot emit the same event. Any code driving the scenario host should be able to report a settings-file outcome in the same form, with the per-run data folder written as "data:".

Today the SettingsFile step builds the JSON itself. It maps the status to a name through a local StatusName switch, copies the result message, and replaces every occurrence of the data folder path plus "/" with "data:", so the message stays stable from run to run. It then emits the result as "settingsfile". Other paths, for instance the host loading or saving the general settings on its own, probably want the same event, and copying this block into each of them would let the folder masking drift apart. So I am moving the logic into ScenarioHost as ReportSettingsFile(action, result), declared next to DataFolder, and moving StatusName into the host's anonymous namespace. The step then shrinks to a single call.

The event has to keep exactly the same form: the "action" and "status" keys, "message" only when it is non-empty, and no replacement when DataFolder is empty. Existing scenarios that check the event should still pass unchanged. A test should pin down that a corrupt-file message names the file with the "data:" prefix rather than the temporary path.